Filling the passage tree does more than build the tree. As a side effect it writes the store's last position, the handheld export list and the translation counts shown in the About box. So the export list is only right once the tree has been filled. Whether context records appear depends on a mode flag passed into the tree rather than on the store.

The store should decide what it lists and exports, and the tree should only read the collection. The tree's order, its per-class grouping and the About counts must stay as they are now, including the rule for listing context records in the maintainers' mode.

Right now `CPassageTreeModel::Fill(transFilter, editNextMode)` makes two passes over the store. The first pass gives each passage a root: its `freq` when that is in range, otherwise `kFreqInactive`. It skips context records when `editNextMode == 0`. It keeps a passage if the filter is "All", the translation matches, or the class is active. It also counts the filter translation's passages and verses. The second pass lays the kept passages into `positionMap_` in root order, with `rootStart_` as the offsets, and fills `positionOf_`. After the reset it writes back into the store: `lastPosition`, `exportList` (the map up to the inactive root's start), `transPassageCount`, `transVerseCount` and `transFilterName`. That is why the model holds a non-const `CPassageStore&`.

The problem is that coupling. The export list and the counts are by-products of drawing a view. Anything that exports or reports without first refilling the tree reads stale or empty data. The context-record rule also lives in the view's arguments, when it is really a property of what the collection lists.

My plan is to move the classification into one place, a listing built from the store and a translation filter. It gives the passages in class order, the start of each class, and the filter translation's passage and verse counts. The tree model becomes a thin reader of that listing. `PositionCount`, `PassageAt` and a private `RootStart` forward to it, and `kRoots` follows the listing's class count. I could instead keep `Fill` as the one writer and just tidy it up, or have the store call back into the model. Either way the export would still depend on a widget. Building the same listing on the store side keeps the tree and the export in agreement without one feeding the other. The store then becomes const to the model.

The About box needs the translation counts and filter name. I keep those on the model as `TransFilterName`, `TransPassageCount` and `TransVerseCount`, since they describe the last fill's filter. `CMainDlg` builds the About values from the store plus these. `lastPosition` turns into `LastPosition()` on the model. The dialog tells the store whether to list context records, with `editNextMode_ == 1`, and `RebuildTree` calls `Fill(store_.TransFilter)`. One thing to check: the old rule listed context records for any non-zero mode, while the new flag is set only for mode 1. I need to confirm that no other mode value reaches the dialog, or the behaviour shifts.

Edge cases. Before the first `Fill`, the listing must still exist so `PositionCount` and `PassageAt` don't dereference null. I construct it with `kTransAll` in the constructor. `positionOf_` stays in the model, sized to `PassageCount()` with -1 for unlisted passages and filled from the listing's order, so `PositionOf` and `IndexOfPassage` behave as before. The out-of-range `freq` fallback to the inactive class has to carry over into the listing, and I'll check that it does. `highlighted_` is still reset on each fill.

Tests should pin down five things:
- For each filter, the model's position order matches the old order: active classes first in store order, then inactive passages of the filter's translation, or all of them for "All".
- `ChildCount` per root matches the class boundaries.
- `PositionOf` is -1 for unlisted passages.
- The translation passage and verse counts equal those of the passages whose `trans` matches the filter.
- Context records appear in the tree only when the store's flag is on, and the export list, now owned by the store, holds exactly the active-class passages in the same order the tree shows.